The menu picker's explanation column is sized only inside the value-choice window. The multi-choice menu picker has the same kind of grid, but there a long explanation gets cut instead of scrolling sideways, and a short one can leave an empty band at the right. Both pickers should size that column the same way. It should be as wide as its widest text, or fill the rest of the grid when that is wider. The column should keep fitting as the window is resized.

Right now the value-choice form has a private method, fitMenuTextColumn, that sets its MNUStringGrid column 1. It measures every cell with the grid's font and adds twice PM_FocusFrameHMargin plus one, then 2 pixels more. The result is the larger of that and the viewport width left after column 0. The other menu picker needs the same sizing, so I am moving this logic into a shared helper in the window helpers, next to ScrollToLongTexts. It will take a QTableWidget and a column index. It reads items through QTableWidget::item, skipping empty cells, because the form-specific Cells accessor is not available there. It subtracts the widths of every other column that is not hidden, not just column 0, because the multi-choice grid's text column is column 2. The old form code then makes a single call with column 1.

Each caller must invoke the helper again when the texts or the viewport width change. The value-choice form probably already does this from its resize filter, but that still needs checking. A test on the multi-choice picker should check two things. With a long text, column 2 must be wider than the text's advance plus 2, and the horizontal scroll bar must get a range. With a short text, the columns must sum exactly to the viewport width, both before and after the window grows.